The test that checks a saved spectrum reopens to the same result in a later run is harder to read than it should be. It builds its Varian FID by computing 512 samples from exp and sin, so nobody can see the input at a glance. It also picks the second run through a nested conditional inside a braced list of vectors. I want the same three cases covered (a transform of an overlong FID, a Varian FID saved before its transform, a Bruker FID saved before its transform) with small, literal data and a loop whose two runs are obvious.

The test writes an 80000-point native file, a Varian fid with its procpar, and points at the Bruker aspirin data. For each of three first runs it runs the steps, starts a fresh SpectrumDocument to act as a later run of the program, opens the saved file, adds "fourier" when the first run ended with one, and compares the two value vectors. The comparison is sound. How it is written is not. The loop copies each step vector (`auto first`), and it picks the second run with a ternary inside an initializer list of two `std::vector<std::string>` temporaries. The Varian samples come from `1000 * exp(-i/300) * sin(0.7*i)` truncated to int32 over 512 points, so the input is opaque and depends on floating-point math in the test itself.

For the Varian case, what matters is that the data ask to be conjugated and that a transform done after a save matches one done without it. A decaying oscillation is not needed for that. A 16-value literal list is enough, with nonzero real and imaginary parts of both signs, and procpar's point count set to 16 to match. I keep the spectrometer frequency 299.9, the width 4000.0 and the `"y"` flag as they are. The list passes straight into `test::be32Values`, which probably accepts a braced list through its vector parameter. That is worth checking when I build. The Bruker case stays on the real aspirin data, since the filter delay is the point there.

For the loop, I build `second` once as {"open", saved} and push "fourier" when `first.back()` is "fourier". Then I run the two runs by index into a two-element results array, choosing `run ? second : first`. I still start a fresh document for each run with `nothingToSave` set, and I say in a comment that it stands for a later run of the program. The ASSERT on `kExitOk` with the error stream and the EXPECT_EQ on the two results, printed with the first run's steps, stay as they are. I take `first` by const reference.

The header comment gets shorter but keeps its claims: a transform of another size or of an overlong FID is kept with its count, and a FID saved before its transform comes back transformed as it would have been without the save. The test should still pin exactly that, that both runs give equal values in all three cases. Nothing else in this file needs to change for it.